The exchange statistics for the polling link are misleading. Response times are measured from before the request is sent until the transmit call returns, so they include writing the request and any wait after the last reply byte. They do not show how long the device took to answer. Resetting the statistics also does not clear the noise count, which keeps the transmitter's running total. I want three things. Response times should run from the last request byte sent to the last reply byte. The histogram should be bounded by the read timeout in use. Each exchange should record the device's error code. After a reset, everything should start from zero, including noise.

Right now ExecuteRequest starts a QElapsedTimer before Transmitter->Transmit and reads nsecsElapsed once the call returns. That interval covers writing the frame, the read, and whatever else Transmit does before it returns. It is not the device's reply time. The transmitter is the only place that knows when the last request byte was handed to the line and when the last reply byte arrived, so it should measure the interval itself. ExecuteRequest will then read LastResponseMs() instead of keeping its own timer. The transmitter reports 0 after an exchange with no reply. A local stopwatch could be tightened, but it would still not see the write boundary.

FStatistics.Add currently takes only the outcome and the time. I want it to also get the device's error code, read via Lanx1->LastErrorCode() inside the same RunInGui block as ParseReply so it matches that reply. Code starts at 0 and stays 0 if the parse throws. Before each transmit I call FStatistics.SetHistogramLimit(ReadTimeout) so the histogram range follows the settings in use. The statistics class needs to accept both the limit setter and the extra Add argument.

Noise is read lazily in Statistics() from Transmitter->NoiseBytes(), and that counter is never cleared, so ResetStatistics has no effect on it. I will store the transmitter's count at reset in an atomic FNoiseBase and report only the difference. I clamp the base with std::min so the subtraction cannot underflow if the transmitter's count is ever lower than the stored base, for example after a transmitter swap. If there is no transmitter, the base stays where it is.

Tests should check three things. Noise reads 0 right after a reset and counts up afterwards. A delayed simulator reply shows up in the histogram close to the delay, without the write time added. An exception reply records its error code.